Measuring a DNS server on this machine or the local network currently reports times inflated by the delay of a sleeping CPU waking to take the reply. On a virtual machine this adds tens of microseconds to every lookup, which distorts the comparison between near servers. The measurement thread should catch a quick reply the moment it arrives. In addition, the server entry should be read once per run rather than again for every lookup, so that the work done during the timed path stays small and consistent.

Today UdpLookup sends a datagram and returns to the event loop. The reply is picked up by onReadable through the QSocketNotifier, after the thread has slept and been woken. For a near server the answer arrives within microseconds, so the wake-up cost makes up a noticeable share of what we record. Kernel timestamps help when they are available, but when m_useKernelStamps is off the arrival time is the monotonic clock read on taking the datagram, so the wake delay lands directly in the result.

I want to add a bounded busy wait, set through setBusyWait with a microsecond window, where zero turns it off. Looping inside one call would block the event loop, including m_tick and any queued enqueue calls. So I will drive it with a zero-interval QTimer, m_busyWaitTurn. Each loop turn spends one slice polling the socket until m_busyWaitEndsNs, then lets other events run. A reply found during polling must go through the same path onReadable uses so that stamps stay consistent. Once the window passes, the notifier takes over. The timer is a child of the lookup object, so it moves to the measurement thread along with it. Probe sets the window to 300 µs.

Separately, Request gains an optional ServerEndpoint. LookupDispatcher parses each server once per run, caches it, and clears the cache in beginRun. UdpLookup parses the entry itself only when the endpoint is empty. Callers that build a Request need the extra field. Tests should check that a quick reply is taken during the busy window, that a window of zero keeps the old behaviour, that the timer stops on timeout or completion, and that an entry that fails to parse still fails each of its lookups with the parser's words.